The volume traversal hands blocks from the reader thread to the caller one at a time, in two alternating buffers. The consumer's preparation step (block digesting) therefore only ever sees one block. It cannot work on several blocks at once, which faster multi-block digesting needs. Preparation should instead receive a group of consecutive blocks, and the reader should work ahead by a whole group. Separately, when reading fails or preparation throws, the reader can return while the caller is still using a published block. Its buffers and bitmap must outlive that use on every exit path.

Today VolumeReader::traverse reads each non-empty block into one of two buffers, flipping `current` between 0 and 1, and publishes it alone. publish() checks whether the consumer still holds the previous block. If it does, the reader calls prepare on the new block itself and marks it prepared; otherwise the caller's side prepares it inside consume. Only the normal end of the loop waits for blockReady to clear before returning. An early `return false` from seek, readBlock or publish skips that wait. So does an exception thrown out of prepare. The caller may still be inside consume on a block whose buffer and bitmap are about to be freed with the reader.

The main need is batching. Preparation is probably a digest of the used chunks, and a multi-lane MD5 only pays off when several blocks go through it together. A prepare(const VolumeBlock&) interface cannot allow that. I want prepare to take a span of blocks, and the shared state to carry a vector of published blocks, a batchPrepared flag and batchReady instead of a single block and blockReady. The per-block prepared field then has no use. The caller's loop copies the batch under the lock, calls prepare on the whole batch if the reader did not, then consumes each block in order.

For buffers, I keep the double-buffering idea but at batch granularity. The batch being read starts at index `first`, and block i of it goes into buffers_[first + i]. After each publish, `first` flips between 0 and kTraversalBatch, so buffers_ needs kTraversalBuffers entries. That constant must be twice kTraversalBatch, which I still need to confirm where it is defined. I could have kept a ring of single-block publishes and let the reader prepare ahead several at a time. But then the consumer side would need its own bookkeeping of what is prepared, and a simple "one batch in flight, one being filled" invariant is easier to reason about. The fixed-size buffer array also means the old makeBuffer helper no longer fits the member initializer, so the constructor fills the array in a loop.

For the lifetime problem, I prefer a small RAII guard constructed at the top of traverse over repeating the wait at every return. Its destructor takes the mutex and waits, in kWaitStep steps, until batchReady clears or stop is set. That covers the normal end, read and seek failures, and a throwing prepare alike. It waits only on the previously published batch, since the batch being filled was never shared.

Edge cases: skipped blocks never enter the batch, but a skip still forces a seek before the next read. The last batch may be shorter than kTraversalBatch and must still be published after the loop. A volume ending inside a block gives a short final length. If prepare throws on the reader side, the batch was never published, and the exception leaves through the guard. Everything that implements BlockConsumer, including CallbackConsumer with its empty prepare, has to move to the span signature.

Tests should cover several things. A volume of two full batches plus three blocks, ending mid-block, must deliver every offset in order. Each block's buffer slot must hold the preparation of that exact block at consume time, so that buffers of adjacent batches never mix. At least one batch must be prepared off the caller's thread. prepare must never see an empty or oversized batch. A prepare exception must still surface to the caller and leave no descriptor open on the volume.